Filling an error through an out-parameter is awkward today. A caller has to build a throwaway ns::Error with a dummy domain and code, such as ns::Error("", 0), before passing its address to something like save(&error). The class should be declarable plainly as an empty error with no domain and code 0, matching the usual Cocoa pattern.

Right now Error's only constructor takes a domain, a code and an optional userInfo Dictionary. With a user-declared constructor there is no implicit default one, so writing `ns::Error error;` does not compile. Callers who want an out-parameter slot have to spell out dummy values. I want a defaulted constructor so the natural pattern works. It should be `= default` rather than a hand-written body or a default argument on domain. The catch with defaulting is that code_ is a plain long with no initializer, so it would be left indeterminate. I'll give it an in-class `= 0`. domain_ is a std::string and userInfo_ is a Dictionary, so both start empty on their own.

A short comment on the constructor should show the intended use. A test should check that a default-constructed Error reports code() of 0 and an empty domain(). The existing setError null-out-parameter case needs to keep working next to it.